The simulator can be set to speak the SEC dialect, but the faulty-reply modes (garbage, nocr, toolong, binary, silent, wrongfirst) assume Q1's carriage-return-terminated replies. SEC replies need these faults too, so that clients parsing SEC can be tested against bad answers.

Today `ReplyShaper::shape` takes a reply that ends in a carriage return and corrupts it according to `mode_`. SEC replies have no terminator and carry their own length, so the Q1 meaning of each mode does not fit. "nocr" has no CR to drop, so I send the reply one byte short, which breaks the length it claims. "toolong" becomes padding the reply with repeating digits until it reaches `kTooLongLength`. "garbage" produces random printable bytes of the same length, but never '^' first and never 'D' second, so a client cannot take the noise for a real reply. "binary" can reuse `shape` by appending '\r', since random bytes are random either way. "wrongfirst" replaces the first character with 'X'. An empty reply goes back unchanged.

The simulator also needs a separate serve path for SEC, with its own input framing and dialect handler, that calls `shape_sec`. A test should check each mode's output for a sample SEC reply, in particular the length checks for nocr and toolong and the first two bytes for garbage.